A host that runs the calculation module in its own process can learn whether the output file was written, but not which of the document's scripts failed to load or whose hooks failed. It should get those failures from the last calculation, including SilentCalc runs.

Today CalculateDocument records only the output flag, whether the file was written and the write error in g_lastOutput. It returns 1 whatever happened. The failures it collects in data.m_subData.m_scriptFailures are lost to an out-of-process host. I am adding a scriptsRan flag and a copy of those failures to the result. CalculateDocument sets them at its end, after the output is handled. That way the failures belong to the document that was actually calculated.

SilentCalc needs care. Its CalcAndExport pipeline probably reaches CalculateDocument, and then that call's failures should stand. When no calculation routine runs, the only scripts loaded are the ones from reading the position. So SilentCalc copies its own reading's failures only when scriptsRan is still FALSE. This relies on the result having been reset beforehand, which still needs a look. A test should cover both paths: a calculated document reporting its failures, and a read-only SilentCalc reporting the failures from reading.